The Newsprint filter's settings dialog shows raw member names such as m_colPrint, m_iHorizDots and m_DotSizePcent. It also gives no sensible slider ranges. Separately, a dots-across value of zero, a negative value or a very large value makes the grid degenerate, so the dots vanish or turn into tiny cells that never show. I want readable captions, sensible slider ranges, and a dot count that always renders visibly on the given image.

Describe registers the ink colour, the horizontal dot count and the dot size percent with no captions and no UI range. Other filters are now getting Caption on each parameter and UiRange on some, so Newsprint should follow with "Ink Color", "Dots Across" (4 to 200) and "Dot Size %" (30 to 200). A UI range only shapes the slider, though. A stored or typed value can still fall outside it. Today Apply clamps m_iHorizDots to plus or minus a million, which allows zero or negative counts. The grid then gets 2 * nDots cells, and with a tiny src.Width() each cell shrinks to nothing, leaving dMaxRadius only floored at 0.25.

I'll clamp nDots to between 1 and max(1, src.Width() / 6). Since the grid doubles the count, each cell then spans at least about three source pixels, which is enough for a dot to show. The inner max stops images narrower than six pixels from giving an upper bound below the lower one, which std::clamp does not allow. A test should run images of width 5, 6 and 600 with m_iHorizDots set to 0, -5 and 10000, and check that a non-empty grid is drawn.